Saving a file today can still lose data. The write goes to a fixed temporary name and is renamed without being flushed to disk, so a power cut can leave a truncated file, and a save killed before its rename leaves temporaries behind. Callers also get only a bare description and must build the user-facing "Error in saving … !" sentence themselves. Saves should survive power loss, clean up after earlier crashed saves, and report failures in a consistent form.

Today WriteFileAtomically writes to path plus ".tmp~" and renames that over the target. On failure it returns only a description string, such as the path/file access text, and an empty string on success. The temporary file is never fsynced, and neither is the folder, so after a power cut the rename can be on disk while the data is not. The fixed temporary name also means two saves of the same file collide. A save killed between the write and the rename leaves the ".tmp~" file lying around.

I'll have it return a Status whose failure carries SavingSentence(path) plus a description, and add LoadingSentence next to it so Load and Save share one wording. The header needs failure.h. Each temporary name gets the process id and a per-process save count. Before writing, the function deletes any leftover "<name>.tmp~" entries; if a removal fails, it carries on, because the next save tries again. The file is flushed to disk (fsync, or _commit on Windows) before the rename. Afterwards the folder is fsynced where the system allows opening it. Callers that returned strings, ProfileDocument::Save among them, switch to Status. Tests should check: the target holds the new bytes; a planted stale temporary is gone; an unwritable folder gives the "Error in saving … !" sentence; and the old file is left untouched on failure.